The async socket wrapper reports what happened (received data, connected, connect failed, error, closed) as a bare int in the message's WParam, using loose ASYNC_* constants. It also stuffs its own pointer into LParam. Receivers compare raw integers, so nothing stops a code from being mixed up with another message's numbers. The pointer in LParam invites callers to reach back into the socket object. I want these notices to be a distinct, typed set that receivers read through a documented way. I also want the socket to stop handing out its own address in messages. Tests and the news I/O code should read in terms of the typed notices.

Today TAsyncSocket::Notify takes an int code, posts (NotifyMsg, code, this) to the target, and SetNotify registers the close notice on the underlying socket with ASYNC_CLOSED and `this` as the extra parameter. The codes live in an anonymous int enum in the header, next to forward declarations of TEventLoop and TMessageTarget. The receivers, the test recorder and the news I/O handler, cast WParam back to int and switch on the ASYNC_* names. The weakness is that the type carries no meaning: any int compiles, and the `this` in LParam is a pointer nobody should need.

I'll turn the codes into a scoped enum, TSocketNotice, keeping the same numeric values 1 through 7. That way the message payload does not shift, and the ordering the tests compare stays the same. Notify will take that enum and post it cast to uintptr_t with 0 as LParam. The close notice will get the same treatment: CLOSED, cast, with 0. To keep readers from repeating the cast, the header gets a small inline SocketNoticeOf(const TMessage&). That needs TMessage to be complete, so the header includes the event loop header instead of forward-declaring. I prefer a scoped enum over plain named constants because switches and comparisons then refuse stray ints. Keeping the values explicit means anything still storing the raw number keeps working.

Every call site changes mechanically: RecordError picks FIRST_ERROR or LATER_ERROR, the receive thread posts RECEIVED, and the connect thread posts CONNECT_FAILED/CONNECT_ENDED or CONNECTED/CONNECT_ENDED. The header comment about "(msg, code, this)" has to be rewritten. The news I/O code's handler probably becomes HandleSocketNotice taking the enum. Other receivers that read LParam as the socket pointer still need a look, since they will now get 0. The tests should record vectors of TSocketNotice and keep pinning the exact sequences: connect success, failed lookup, peer close and timeout. The sort in Sorted must still work on the enum, which it does because scoped enums compare with <.